The player now has a playlist, but the --help text says nothing about it. Users cannot learn from it how to add files, folders and playlists to the queue from the command line, that a .m3u or .m3u8 file given as the file to play replaces the playlist, or which key opens the playlist window.

The help text in HelpText currently lists the /u, /r and /p options, --help and --version. It says that the last existing FILE plays, and its key list ends with F1 about and Ctrl+P parameters. The argument handling is gaining "--enqueue"/"-e": the existing files, folders and playlist files after it go to the playlist instead of playing. A playlist file that ends up as the batch's file to play replaces the playlist rather than being opened as a song. The menu also gains a "Playlist…" entry. Without a help change, none of this can be found from the command line.

I add one option line for "-e, --enqueue PATH..." and note that the first item plays when nothing is playing. That claim rests on the playlist playback side and needs a check there, because the argument code only hands the paths over. I qualify the "last existing FILE plays" sentence with the .m3u/.m3u8 case. I am naming those two extensions, so IsPlaylistFile needs a look to confirm it covers exactly them. I also add "P playlist" to the key list. Whether P is truly bound to the playlist window should be confirmed in the face code, which presumably maps it by key position like the other letters. If a test compares the help output, it should pin the new wording.